The path helpers, like several neighbouring sources, are laid out differently from the rest of the codebase. Function braces sit on their own line, one-line helpers are spread over four lines, and the spacing before the closing namespace comment and the point where long calls wrap are not consistent. This means running the project's formatter produces unrelated churn that buries real edits in review. I want this file and its siblings brought in line with the agreed formatting, with no change to behaviour, so that later changes show only what they actually change.

Right now every function here puts its opening brace on its own line, Allman style. That includes trivial wrappers such as Separator, EmptyMutable, IsAsciiLetter, ZDPathIsAbsolute and ZDPathComponents, which take four lines to return a single expression. The PathUnits constructor with its initializer list does the same. The anonymous namespace closes with a single space before its comment. The CFStringCreateArrayBySeparatingStrings call in ZDPathComponentsWithSeparator wraps its arguments at a narrower width than the project otherwise uses. None of this is wrong. It just disagrees with the formatter settings the other sources follow, so any touch to this file pulls in layout noise.

The cause is plain drift between how these files were written and the style the formatter now enforces. The neighbouring files show the same pattern: test helpers like Text, Entries and Names, the buffer and string conversion helpers, and the fixed-preset code all use the detached brace style. So this is not one file's quirk. The remedy is a mechanical reformat across all of them, which is why the related sources change alongside this one.

I'd rather run the formatter over the files than hand-tune them. Hand edits would drift again and couldn't be checked automatically. The result should be stable: the opening brace attaches to the signature. A function whose whole body fits within the column limit collapses onto one line. Bodies that don't fit, like Substring and MutableCopy with their long CoreFoundation calls, keep the attached brace but stay multi-line. The namespace closer gets two spaces before its comment. The split argument list in ZDPathComponentsWithSeparator rejoins because it now fits on one line. I'm deliberately touching nothing else. No logic, names, comments or ordering change, so the review can be read as layout only.

A few cases need a look to confirm the formatter treats them the way the rest of the code expects. The lambdas passed to WithPathUnits keep their bodies on separate lines. The template WithPathUnits gets the same attached brace as plain functions. Single-statement if bodies stay on their own lines, as in the early returns on ZDIsString, rather than being pulled up beside the condition. In the test file the same rule splits the one-line for loops in Entries and Names onto two lines. It also repacks the kFixedSizes initializer into two entries per row, matching the kFixedPresets table, where only the column alignment shifts by a space. Member functions defined inside a class, like SetUp, stay on one line when they fit and attach their brace when they don't.

Nothing outside these sources needs to follow, since no declaration, signature or behaviour moves. If other files in the tree still use the old style, they probably want the same treatment later. That still needs a look rather than being folded in here.

For testing there is no new behaviour to pin down. The existing tests for the path functions and the size presets should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is what the configuration yields and won't churn on the next run.